Forms can open partly or entirely off the screen. A form taller or wider than the screen keeps its full size. A form placed or centred past an edge stays there, and its caption bar can end up above the top where it cannot be grabbed. A chooser with many columns, or a placement remembered from a larger screen, then becomes unusable. Opening forms should behave as the platform does. A top-level form should be shrunk to the screen's work area and moved onto it, with its caption bar on screen.

Today TCustomForm::centre only acts when Position asks for centring. It picks the main form, the owner form or the whole screen as the area, and sets bounds centred on that area at the form's own width and height. For poDesigned and the other non-centring positions it returns early. Nothing ever compares the result against the screen, so oversized or off-screen bounds pass through unchanged.

I'll keep the centring step. Instead of returning early, I'll start from the form's current left and top, and recompute them only when the area is non-empty. After that I'll clamp, but only for forms with no parent_ and no parentWindow_, because embedded forms belong to their container. The clamp first limits width and height to Screen->WorkAreaRect. Then it limits x and y so the form lies inside the work area, with the Left/Top bound applied last so it wins and the caption bar stays visible. I'll call SetBounds only when something actually changes, to avoid redundant resizes.

The test should pin down four cases:
- a tall form centred on a main form at the top, which fills the work area's height;
- a designed position beyond the right and top edges, which snaps to the top-right corner;
- a form larger both ways, which becomes exactly the work area;
- an in-bounds designed form, which stays where it was placed.